When the program fails at start-up and shows its error box, Ctrl-C and SIGTERM do nothing until someone clicks OK. They also do nothing if whoever launched the program had those signals ignored. Both should end the program at once, at any moment.

Today main sets the fatal-message handler first and does nothing about signals. Once SDL starts, it installs its own handlers for SIGINT and SIGTERM, which turn them into SDL_QUIT events. While the window runs, WaitUntil and Dispatch probably pick those up. But the start-up failure box blocks and reads no events, so the quit sits in the queue. Separately, an inherited SIG_IGN stays in place, so the signals are lost entirely.

Polling for quit events inside the message box is not an option. Instead, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" first thing in main, before any SDL initialisation, and then reset SIGINT and SIGTERM to SIG_DFL. Two things still need a look: whether SDL_SetHint is reachable through the existing includes, and whether SDL gets initialised anywhere before main's first lines. One consequence is that a signal during normal running now kills the process without Form_Unload and without any latency record. Tests should pin down that SIGTERM ends the process while the error box is up, and also when it was started with SIGINT/SIGTERM ignored.